Several small game behaviours are either wrong or not pinned down by tests, so they can regress without anyone noticing. A hero who has landed should be drawn solid. When the last counted item is eaten, the hero should turn to face the player. A popup should start just above its cell. A ghost that sees the hero in the next cell should step onto him at once. An item whose picture failed to load should be shaped as if it had no picture. Each of these needs to hold and to be covered by the level tests.

The level tests already cover step timing, level clearing, popup reuse, ghost touches and item chip shapes. Each of those tests stops just short of the detail I care about. The step-timing test settles the hero and finds an open direction, but never checks how he is drawn once he has landed. The clearing test checks the remaining count, the end timer and the "Level Cleared" text, but not which way the hero faces. The popup test checks that elapsed resets and that the scale is 1.7, but not where the reused chip starts. The chip-shape test covers a square picture and a wide one, but not a texture whose loaded size is zero.

Most of these fit as extra expectations inside the existing tests. I don't want new fixtures for each one. In the step test I assert that hero.material()->shadingMode is 1 right after settling, before any keys are pressed. In the clearing test I call setHeading(0) before eating the last item. Without that, a heading of 3 could already be there by chance and the check would prove nothing. After the eat I expect heading 3. For the popup, I compare the chip's world translation y against maze().cellCenter({1, 1}).y, because "above the cell" is the promise. An exact offset would tie the test to a tuning constant.

The ghost case needs its own test. I make a level, settle the hero and try two sides, 0 and 2. For each side, the ghost starts at hero.step((side + 2) % 4), so it stands on the far side and moving in direction `side` brings it onto the hero. That start cell must be a passage, meaning cell value 1, or I try the other side. I place ghost side/2 there with appear(0.0f, from, 0.0f) and run one 0.01-second update with no keys. Then I expect ghost.cell to equal the hero's cell and travel to equal side. If neither side is open, the test skips rather than passing quietly. The point is that the decision happens on the first update. A ghost should not wander away when the hero is right next to it.

The unloaded-texture case is an 8×8 texture with loadedWidth and loadedHeight forced to 0. The chip size comes from the picture's proportions, so a zero loaded size could give a division by zero or a degenerate shape. It should be treated like a missing picture, which means a square chip. That check goes before the existing wide-texture check so the two stay separate. The code that builds item chips needs a look to make sure it guards this case.

Alongside this, the maze tests get more cells off the grid: a negative x with y=3 and a negative y with x=3 must both read as walls, so lookups just past the border are guarded on both axes. A layout test runs 60 seeds on a 7×7 maze. It checks that kLife and kSpeed items land in every inner row and column from 1 to 5, so placement does not leave out the edge rows.